The calendar-events test that checks each event kind against the player's location now reaches race-week logic that really simulates a race and applies driver training. That pulls heavy work into a test whose job is only to check which slots each kind triggers. It should record that the race slots were called, without running them.

The test installs the race and development clock hooks and then drives calendar events through a HeadlessPlatform. The race week now goes further than before. The other file, which is probably where the calendar-to-race wiring lives, now opens the weekend, runs the sessions before the race and runs a live race. So when g_calendar_services.simulate_race_offscreen and apply_driver_training are left as installed, this test does a full race and training. It gets slow and fragile, and it checks things that are tested elsewhere.

I'll overwrite those two service slots after the hooks are installed, so the install does not put them back. Each replacement only calls plat::trace on the "update" channel with its own name. That needs the platform/trace.h include. The rest of the test stays as it is, and its trace expectations can check that these calls happen, and in what order, for each event kind and location. Whether anything resets g_calendar_services between tests still needs a look, so the stubs don't leak into other tests.